ThreadHandle::Start rejects callables that capture move-only values such as a std::unique_ptr, so such work cannot be launched on a thread. It should accept them. It should also release everything a callable captured by the time a successful Wait returns, so shared resources are not kept alive longer than needed.

Today Start forwards `fn` into a lambda that is passed to StartThread. There are two branches, one for a void result and one for a DWORD result. Both lambdas are `mutable` and hold `fn` by value, so the wrapper is move-only whenever `fn` is. StartThread probably needs a copyable callable, for example by storing it in a std::function, so a capture like `owned = std::move(owned)` does not compile. I could change how StartThread stores its callable. Instead I will build `std::decay_t<Fn>` once in a make_shared and capture only that shared pointer. That leaves StartThread alone, and copies of the wrapper all share one instance of the callable.

The void and DWORD branches can move inside one lambda through `if constexpr`. The test must use `invoke_result_t` on the decayed type, because `Fn` may be an lvalue reference. Since the pointee is non-const, calling `(*f)()` still works for callables that change their own state.

The test should start a thread whose lambda captures a shared_ptr and a unique_ptr. It should check the exit code (11) and then check that `shared.use_count()` is back to 1 after Wait. That last check only holds if StartThread destroys its callable before the thread finishes, which I still need to confirm.